When the X server ends the editor's own connection (as xkill does), the editor must not take the host down with it. The host's process-wide I/O error handler, which often exits, must never hear of it. The frame should close cleanly, the host's connection should keep working, and a new editor should open and paint.

Today the window keeps a raw Display and a lost_ flag. Its destructor always sets up an XErrorTrap, frees the window, GC and colour map, and closes the display. On a connection the server has already closed, those requests would try to reach a dead socket. Xlib reports that as an I/O error through the handler set by XSetIOErrorHandler, which is global to the process. A host toolkit typically ends the process there. So I am moving the connection into an owning XConnection object that records the loss. Once the connection is lost, the destructor only releases the image and calls XFreeGC, because that just frees local memory and queues a request that is never sent. The server has already freed the window and colour map.

The test pins down the following. The fixture ends the connection with XKillClient. Pumping must then close the frame. After that, lost() must be true, createDevice() must return null, and drawView and show must do nothing harmful. Closing must close the display exactly once, and a counting HostLossHandler must see zero losses. The host must keep no child windows and be able to paint a fresh editor. The loss can also be found outside event polling, for example in an input query during a drag, so that case needs its own test.